Errors are identified only by a bare number and one fixed description. Distinct causes that share a number, such as an overlong name and a bad name, cannot be told apart. Each failure should carry its own kind plus context: the step, the file, and the system's reason. Numbers users already know must stay the same.

Today every failure is built by a factory in grize::err that pairs a constant such as kInvalidCall or kBadFileName with a fixed description. RuntimeError holds only that number and text, so two different causes that share a number look identical. I'm replacing the number with an ErrorKind enum. Several kinds may map to the same shown number: NameTooLong and BadFileName both show 52, and ReadOnlyFileSystem and Access both show 75. I'm adding an ErrorContext for the step, name, folder, OS error and limit. The mapping from kind to number and description lives in one switch behind shownNumber and shownDescription. That way the window's report keeps the classic numbers while grize-cli can say more.

Once the err constants are gone, every test that compares against err::k… has to ask shownNumber(ErrorKind::…) for the number instead. This path-helper test pins that the refused paths still raise 5 for inputs that are too short and 52 for outputs that would land in another folder. The multibyte cases pin the same numbers.